Whether the intraday chart plays its entrance animation is tracked today as a set of pending symbols inside the intraday data store. Both the quote detail popover and the main window reach into that set to clear it. This is UI state that belongs with the shell, not with market data. Building a series should not decide on animation from store contents. The rule stays as it is: the chart animates in once when a quote is opened, even if the data arrives later, and later rebuilds draw it still.

Separately, the shell declares several announcement signals (show main window, window level changed, reset layout, sort mode changed) and a page-builder setter. These look unused and should go.

Right now `IntradayChartSeries::forQuote` sets `shouldAnimate` from `pendingChartAnimationSymbols()` in the store. `AppShell::makeQuoteDetailPopoverController` and `MainWindow::rebuild` then each repeat the same check: if the chart view has started its entrance, remove the symbol. That duplicated bookkeeping lives in the wrong layer. I'll give the shell a small `ChartEntrances` object that owns the "owed" set, with three operations. `owe(symbol)` is called in `openQuoteFromButton`. `isOwed(symbol)` feeds `shouldAnimate` in `quoteDetailData`. `settle(chartView)` clears the symbol only once the view actually started animating, so a page opened while still Loading keeps the debt. The main window reaches it through `chartEntrances()`. `forQuote` then no longer reports `shouldAnimate` from the store. The store-side set and any other places that insert into it still need a look, probably in the app's prepare path. `settle` must tolerate a null chart view.

The signals and `setPageBuilder` have no listeners I rely on. I'll drop their declarations and the emits in `showMainWindow`, `toggleMainWindowAlwaysOnTop`, `resetMainWindowLayout` and `setMainWatchlistSortModeFromMenu`, keeping the `PageBuilder` alias. Tests should pin three things. The popover test checks the shell's entrances instead of the store. The chart test confirms the store-built series no longer animates. The once-per-page test confirms that a Loading build keeps the symbol owed and the first full build clears it.